The port selection dialog and its tests use awkward, inherited names. The widgets are public members called listboxComPort, btnConnect, btnAutoScan and Label1. The selection is read through a mix of public fields and a getter: SelVendor, SelModel and GetPortName. The test also pins exact pixel geometry, which breaks as soon as the font or layout changes. The dialog should expose its list, buttons and chosen port, vendor and model under clear accessor names with consistent object names. Its tests should check behaviour, not pixel positions, so the dialogs can use real layouts and any font without clipping.

Right now the port dialog test reaches straight into public widget members: listboxComPort, btnConnect, btnUpdate, btnCancel, btnAutoScan and Label1. It reads the result through the public fields SelVendor and SelModel and the method GetPortName(). It also checks fixed geometry, a 268 by 156 dialog with buttons at set QRects, and Label1 sitting at (8, 8). Those numbers belong to a hand-placed layout. They stop the dialog moving to Qt layouts and say nothing about whether a caption actually fits in the font in use. The test also keeps a helper U() around QString::fromUtf8. Plain literals convert the same way, so the helper adds nothing.

The dialog is changing to hide its widgets behind accessors. It will offer PortList(), AcceptButton(), RescanButton(), CancelButton() and AutoSelectButton(), plus PortName(), VendorName() and ModelName() for the result. The object names change to snake_case to match: port_list, accept_button, rescan_button, cancel_button and auto_select_button. I could keep the old public members and only drop the geometry checks. But the password and about dialogs are getting the same treatment, and a half-renamed API would be worse than one clean sweep. So every use here moves to the accessors.

The geometry checks go, and nothing pixel-based replaces them in this file. A separate dialogs test will walk every visible child of each shown dialog. It flags a widget when a label is narrower or shorter than its text, a button is smaller than its sizeHint, or anything reaches outside the window. That is a better check than one label's width, so I put a short comment in the layout test saying the caption-fit check lives with the other dialogs. The old Label1 width and position lines go away. I rename the layout test titleDefaultButtonAndTabOrder to say what it still covers. The test class becomes PortDialogTest, and QTEST_MAIN changes to match.

What must stay pinned is behaviour. The window title remains 端末選択, and the accept button is the default button. The tab order is exact: the list, then accept, rescan, cancel and auto-select. Now that order is written in the new object names. Accept and auto-select start disabled. During a scan the rescan button is disabled and lines appear as ports open. Accept needs a selected line, since with nothing selected the dialog would close with no port. The unsupported-device question still uses the Question icon, YesNo buttons and the same wording. Auto-select still picks the lowest handset, and still keeps the dialog open with an Error box when no handset answers. The message texts stay byte for byte the same, only without U().

Other places have to follow. MainWindow::SelectPort reads dialog.VendorName(), ModelName() and PortName() instead of the old fields. MainWindow::EditPassword uses dialog.Password() in place of GetPassword(). The main window test that cancels the port dialog switches to PortList() and CancelButton(). The password and about/splash tests move out of the main window test into the new dialogs test, using PasswordEdit(), OkButton(), NameLabel(), VersionLabel() and IconLabel(). The about dialog's fixed 222 by 88 size check goes with them. The main window test drops the includes it no longer needs. The build probably needs a look so the new test is registered.

One edge case is the tab-order walk, which skips widgets without Qt::TabFocus. If the new layout adds focusable widgets between the five, such as another button, the chain would change. It should stay at exactly those five names. I also keep the check that a mid-scan snapshot equals the final list, which proves the list fills while the rescan button is disabled.